Keyword search over a collection split into several parts scores each part with that part's own BM25 statistics, so scores can't be compared across parts and the merged top k differs from one index over everything. The keyword index should report its per-query statistics and accept summed statistics from all parts. Each part should then score its documents exactly as a single whole index would, bit for bit.

Today KeywordIndex::search computes idf and the length normalisation from the index's own indexed document count, token total and posting-list sizes. Collection already defines a KeywordStatistics struct that can be summed across collections, and it has a count_statistics helper that recounts statistics over the live documents. The index itself can neither report nor take statistics. I want the struct to live on KeywordIndex as Statistics, with Collection's KeywordStatistics becoming an alias of it. The index gains a statistics(query) method and a search overload that takes a Statistics. Both public search overloads forward to one private search that takes a nullable pointer, so there is only one scoring path. The counting then belongs to the index, and Collection's count_statistics can go.

The subtle part is which terms count as distinct. With exact_terms, terms are told apart by token string. Otherwise they are told apart by the bm25::TokenEmbedder hash, so two tokens that share a hash are one term. statistics() and the search given statistics must deduplicate the same way and in order of first occurrence. A query term missing from the index gets a frequency of 0. It probably needs to be checked whether Collection's statistics check handles hashed mode. The test should split a random collection with dead slots into parts, run it in both exact and hashed modes, and confirm three things: the summed statistics equal the whole index's, each part's scores match the whole index bit for bit with and without a filter, and the merge by score then position reproduces the whole top k.